The catalog's calc and store passes read files strictly one at a time, so slow or networked sources stall on every file. The passes should tell the OS ahead of time which files they will read. Files taken over from an earlier catalog are never read, so they should not be hinted.

Today ReuseSource answers Next once per file in pass order: files first, then subdirectories, each whole. It advances next_ only when the file matches the stored entry, so reused files are skipped and the rest are read. A read-ahead walker that runs in front of the pass has to make the same decision earlier. If it called Next, it would consume the cursor the pass itself depends on. So I am giving ReuseSource a second, independent cursor, ahead_, with an AheadReuses query that uses the same matching rule. The hint predicate in RunPass can then skip reused files without disturbing Next.

The edge cases are the end of files_ and a mismatched file. Both return false without advancing, which mirrors Next. This only stays correct if the walker visits every file in exactly the pass order. A test should run read-ahead over a tree that mixes reused and changed files and check three things. Only the read files are hinted. Next still hands back every reused entry. The two cursors never interfere.